Our test suite can hang forever. When the Python FITS oracle, the obra-cli binary or an engine activation gets stuck, the run simply never ends and no message says why. Every child process and every wait for an activation should have a limit, and a run that goes over it should fail with a message that names the cause. Failures in the shared record checks should also point to the exact field that differs, not to a wall of packed values. Several test files repeat the same FITS-writing and small-engine setup code, and that should live in one shared place.

Right now RunOracle and RunCli hand a bare command line to std::system. If the Python oracle or obra-cli never exits, the test process blocks inside system() for good. RunOracle only checks for status 0. RunCli turns a non-normal exit into -1 and otherwise passes the child's status through. Neither has any bound on time. The workflow fixtures have the same problem with activations: they spin on Timer1Timer with a 5 ms sleep and no limit at all, so an engine that never finishes freezes the whole suite.

For the child processes I will have the shell run each command under `timeout -k 10` with a 600-second limit, keeping that limit in one constant. This is simpler than forking, polling waitpid and killing by hand, and it leaves the existing redirections untouched. When the limit is hit, `timeout` sends SIGTERM and exits with status 124. If the child ignores SIGTERM, SIGKILL follows 10 seconds later, and the status is then probably different. RunCli will spot 124 and append a line to Err saying obra-cli did not finish within the limit, so the failure explains itself. RunOracle needs nothing extra, because a timeout is simply a non-zero status and already returns false. For activations I will wrap the Timer1Timer polling in a bounded wait built on WaitUntil, which the other test files will also use for their child and ETA waits. The Activate helper calls it without an explicit limit, so the declaration probably needs a default. That still needs a look.

ExpectGoodDecodedRecord currently packs several fields into one vector or tuple comparison, or into one boolean with &&. When it fails, gtest prints two long vectors, or just "false", and I have to work out which field differs. I will split it into one EXPECT per field. That is more lines, but each failure names its field. The workflow test does the same with its panel flags, and I will split those the same way. I will also add a check for a PNG's size: it asserts the file is at least 24 bytes long, then reads the width at offset 16 and the height at offset 20. The true flag passed to Fetch probably selects big-endian, which is how PNG stores them.

The FITS writers in three test files all build int16 samples, two of them bottom row first, put a BZERO 32768 card first, and wrap the result in ImageCards and FitsFile. I will move that into one helper. It takes a value function, the offset to subtract (100 for ZEL files, 32768 otherwise) and any extra cards. The reserve size is clamped at zero so that negative sizes cannot wrap around. One caller wrote its ramp top row first. For it to produce the same bytes, its lambda has to mirror the row as H-1-Y, and I will note that in its comment.

The engine setup is also copied between fixtures: the same ini text, apart from the channel number, then ReadIniStream, BuildKernels, InitializeState and the message sink. I will make the ini text depend on the channel number and return a bool, so fixtures can wrap the call in ASSERT_TRUE. The helper also sets ThreadCount to 2. The TypedLevels fixture did not set it before, so that fixture's thread count probably changes, and I should confirm that it doesn't matter there. These helpers need sstream and the headers for the engine, the global state and ini parsing.

Tests should show that a CLI run which exceeds the limit reports status 124 and carries the added explanation in Err. They should also show that the moved FITS writers still produce byte-identical files, especially the flipped ramp.